The runtime still offers a shared pool for blocking jobs that nobody waits for, with four fixed threads. Work that blocks on a folder now runs on that folder's own threads, so this pool is dead weight. It should be dropped from the runtime header, the runtime and the tests.

Today the runtime header declares three pools: spawn_task, spawn_control, and spawn_blocking. The runtime backs spawn_blocking with a never-destroyed boost::asio::thread_pool of BLOCKING_THREADS (4). Blocking folder work is now meant to run on each folder's own threads, so I'm removing spawn_blocking rather than keeping it as a fallback. Leaving it in place would let new code queue folder I/O on a pool shared by every folder, where one slow folder holds up the others. I also drop BLOCKING_THREADS and blocking_pool(), and update the header's opening comment to say that folder-blocking work never runs here.

Every remaining caller has to be moved first. That probably means the spot-check and survey code, which now includes file_survey.hpp, but the exact set still needs a grep. The pool test OtherPoolsRunBesideBusyTasks loops over both the blocking and control cases. I'll reduce it to ControlJobsRunBesideBusyTasks, which still checks that a control job runs while at least four task threads, or hardware_concurrency if higher, are blocked. I'll also fix the test file's header comment.